When a 2004 DWG entity carries a true colour, reading it keeps only the stored colour index. The RGB value is thrown away, and when no index is stored the entity falls back to colour 7. Entities then draw in the wrong colour. A see-through transparency on an entity is also dropped without any sign. Reading should keep the true colour alongside a sensible index and should flag see-through entities. Writing should emit the true colour again, so that a write/read round trip keeps it.

Today entityColour reads the BS of flags and index, the BL colour word after 0x8000 and the BL transparency after 0x2000. It then keeps only colourIndexOf of the index and the method, and ignores the transparency completely. The 0xC2 case of colourIndexOf returns the stored index or 7, so the RGB in the method's low three bytes is lost. I want the header to hold that RGB through setTrueColour(trueColourOf(method)). colourIndexOf should fall back to the nearest palette index rather than 7, so code that only understands indices still gets something close. The 0x4000 colour-object case stays as before, with handles read as if it were absent. For transparency, the drawing model has nowhere to store it, so when rdSeeThrough says the value makes the entity see-through I only report it through io.noteTransparency(). On the writing side the value has to be built before io.bs: the low 9 bits of h.colour, plus 0x8000 and a method word from colourMethodOf whenever a true colour is present. Writing never sets 0x2000.

The companion helpers trueColourOf and colourMethodOf are shared with headerColour, which takes an optional trueColour pointer so that table records such as layers can keep one too. The vectoriser has to carry a DrawColour instead of a bare index so the true colour actually gets drawn. Tests should cover a plain index, BYLAYER, a true colour beside an index and beside no index (nearest index expected), 0xC3 and 0xC0 methods in the colour word, and transparencies that are see-through, opaque and by-block. The fields after the colour, the linetype scale and lineweight, must still read in their places.